The hostile-input tests build all of their damaged fixtures from scratch in every test process. That means several ffmpeg encodes of clips and pictures, done once per process. When the tests run sharded or one process per test, this repeats across the whole build and makes the suite slow. Each fixture should instead be made once per build and shared by every test process that needs it. A test should only pay for the fixtures it actually uses. The tests themselves must keep checking exactly the same failure reasons, and the random-damage test should cost a little less.

Today the fixtures live in a struct, THostileFiles. It owns a testing_support::TempDir and fills eight string members in its constructor. Files() holds a function-local static of that struct, and HostileInput::SetUp calls Files() before every test. The effect is that the first test in any process builds everything: the MP4, the MKV, a three-second MPEG-TS that gets cut, a one-frame M4A, a truncated MKV, a truncated PNG, the MP4 with its avcC bytes inverted, and a 255-channel WAV. A test that only wants the MP4 still pays for all of it. Because the TempDir belongs to the process, no other process can reuse the files.

I want each fixture built lazily, and stored in one place that outlives a single process. The project's testing_support layer has SharedFixture, which takes a folder, a name and a maker callback. I'm relying on it to make a file once and hand back its path, and to cope with several processes asking for the same file at the same time. How it locks or publishes the file still needs a look. FIXTURE_FOLDER names the shared folder and probably comes from the build. It still needs checking that this target defines it.

So the struct becomes a class of static accessors, one per fixture, each wrapping its old construction in a lambda passed to a private Shared helper. I'm choosing separate accessors over keeping one struct and moving its directory into the shared folder. One struct would still build everything up front. Separate accessors let a test ask for just the file it uses. Files() goes away, and so does the warm-up call in SetUp. Every use in the tests switches to the matching accessor: the tool-failure table, the cutTs probe and OpenInputFile, the random-damage loop, the full-disk test, the odd-frame-size test and the 3GP alias test.

The derived fixtures need some care. NoCluster and BadHeader are made from the MKV and the MP4, so each must fetch its source path through Mkv() or Mp4() before calling Shared. That way the source already exists when the lambda runs, and the lambda captures that local by reference. CutTs and ShortPng build an intermediate file beside their final path, named path plus a suffix. They should remove it once they're done so it doesn't linger in the shared folder. The TS input stream also has to be closed before removal. The intermediate TS clip drops the explicit "-f mpegts" and relies on the ".whole.ts" extension to pick the muxer. The probe test asserts the first seven characters read "unknown", and still guards that the fixture keeps hiding its pixel format.

The maker callbacks must write exactly the path they are given. Presumably the callback writes to a temporary path and SharedFixture renames it into place, which is why the final name is passed in rather than rebuilt. Either way, each lambda must never write any path besides that one and its own intermediate. Since fixtures now persist across runs, changing how one is built will need a new name or a cleared folder. I'll note that rather than solve it here.

While I'm here, I'll trim the random-damage loop from seeds 1 to 8 down to 1 to 6 for both sources, since each seed is a full conversion. The test still needs at least one conversion and one failure across those seeds, so I should confirm the counts still hold. The tests should keep pinning the same messages and the same no-leftovers behaviour. A second test process, or a rerun, should find the fixtures already there.